The LAN scan counts a host as having answered when its kernel neighbour entry is REACHABLE, even if that entry was confirmed before the scan began. A device that left the network can then still be reported as present. Only confirmations that arrive after the scan's start should count as an answer. Hosts the kernel already knew about, and which stay silent, need checking rather than trusting. To do that, the neighbour table must say when the kernel will next probe an entry and since when an entry has held its current hardware address.

Today `NeighbourTable::Entry::answeredSince` returns true for a resolved, non-permanent entry that is either `reachable` or has `confirmedAt >= since`. The `reachable` branch is the problem. The kernel keeps an entry REACHABLE for a while after its last confirmation, so an entry confirmed before the scan started passes the check with no traffic during the scan. A vanished device can look alive. I want the check to depend only on `confirmedAt >= since`. `apply` already recomputes that value from `sinceConfirmed` on every message, including dump repeats, so it is the honest signal.

Tightening the check means hosts known before the scan no longer show up unless something confirms them again. The scanning side will probably have to ask those silent hosts directly. To do that well it needs two facts the table does not keep yet. The first is when the kernel will send its own probe for an entry, so a caller can wait for that probe instead of racing it with a duplicate. The second is since when the entry has held its current hardware address, so an address learnt during the scan can be told apart from one inherited from before it.

For the probe time I use the stale-check phase the message reports. In the delaying phase, the probe is due at the moment of the last update plus the interface's first-probe delay. In the probing phase, it is already due from the last update. When neither applies, the due time is cleared. The delay and retransmit interval are per-interface settings, so I read them once from the IPv4 neigh sysctl files when the table is built. I resolve the interface name with `if_indextoname`. Compiled-in defaults stay in place when the index is not positive, the name lookup fails, or a file is unreadable or holds a negative number. I am not hard-coding kernel defaults in the computation, because they differ per interface.

For the address time there is an edge case. Anything present before the first dump finishes should count as held from the start, so it gets the zero time point. Only a change seen after that gets `now - sinceUpdate`. I update the stamp only when the message is resolved and the entry was not resolved before, or its hardware address differs. A dump that merely repeats the same state must not move it, so this sits inside the existing "not an unchanged dump" branch, before `state` and `hardwareAddress` are overwritten. I keep storing `reachable`, since other code may still read it, and only `answeredSince` stops using it.

The header needs the new timers struct with its defaults, a `timers_` member initialised in the constructor, and `probeDue` and `addressSince` on the entry. The new includes go with them. Callers of `answeredSince` need a look, because its meaning narrows.

Tests should pin down several things. A REACHABLE entry confirmed before `since` is no longer answered, and one confirmed after it is. `probeDue` equals the update time plus the first-probe delay while delaying, equals the update time while probing, and is cleared otherwise. `addressSince` is the zero time point for entries from the first dump, tracks `sinceUpdate` for later address changes, and stays put on identical dumps. The timer lookup with an invalid index returns the defaults.